Printing the log report to PDF does not yet handle a disk that refuses a write. This can happen while the report builds its work table in the log, or when the PDF itself is written. A full disk can cut the PDF short, and the last bytes may only be refused when they are flushed to disk. In that case an older StampaLog.pdf the user already has could be replaced by a broken one, or the failure could be reported in some other way. The wanted outcome: any older PDF stays exactly as it was, and no stray or partial files are left beside it. The user sees the same Italian "disk full" message the log window's saves already show, naming the file that could not be written.

The log report runs through the "cmPLog" command. With no printer factory and VESK_PRINTER unset, it uses the real PDF printer and writes StampaLog.pdf into the program folder. The printer probably opens the final file directly and writes it as the page is drawn. If so, a refusal partway through, or at the final flush, leaves a damaged file where the user's last good PDF was. Before printing, the report also writes a work table into the log, VESK.MDB. A full disk there probably ends in a message that does not match what the log window says for its own saves.

Other outputs now go through whole-file writing, which writes to a temporary file and puts it in place by rename only once it is complete. That path also has a single mapping from failure to Italian text through file::failureText. The cleanest fix is to route the PDF through that same path and give database write failures the same wording. A special case inside the print code would be the other option, but it would drift from the saves. The sync step matters most. The bytes can all be written and still be refused when they reach the disk, so a check after the write alone would miss it.

The test should pin down both sources of refusal. One row uses a WriteFault of kind DiskFull on MainDatabase. The other injects ENOSPC at file::Step::Sync. Both need the FaultyDisk support installed once in initTestCase. In both rows the command still counts as handled, because run returns true. Exactly one Critical message appears: "Impossibile salvare: il disco è pieno (…). Liberare spazio e riprovare.", naming VESK.MDB or StampaLog.pdf with native separators.

An older PDF is written first with known bytes, and it must read back unchanged afterwards. A listing of StampaLog* files must show only StampaLog.pdf, so that no temporary sibling is left behind. The fault must be cleared before the comparisons, by resetting the WriteFault and setting the Create step back to 0, so it cannot leak into later tests.